Several test suites each make their own temporary folders and each look for the shared bill-item library fixture in their own way. The copies differ in search order and cleanup, and a missing fixture is quietly skipped. We want one common way for tests to get a scratch folder and to find shared fixtures, so the behaviour is the same everywhere.

Today TTempAppFolder calls mkdtemp itself. It throws on failure and removes the folder in its own destructor, and it deletes copying. QdFixturePath walks up from CALCORA_FIXTURES looking for shared/fixtures/QdData.Dat and returns an empty path when it finds nothing. The name-cell test has its own slightly different walk that skips the test on an empty path. TTempFolder, the INI test and the recover test each roll their own temp folder too. The plug-in tests already have a TempFolder, so I will move it into a common support place as testing_support::TempFolder and give it a prefix. Its destructor also adds back the owner's rights before removing, which covers tests that take away permissions.

For this header, TTempAppFolder will hold a TempFolder member with the prefix "calcora-billdb". The hand-written destructor and the copy deletions can go, because the member owns cleanup. I keep dir_ so Path() and the other helpers stay the same. The member has to be declared before dir_ so that dir_ can be set from folder_.path. QdFixturePath will forward to SharedFixture("QdData.Dat"), and callers will check it with ASSERT_SHARED_FIXTURE instead of relying on an empty path. The header comment should no longer say "beside the checkout". A test should check that the folder is gone after destruction, even when it has been made read-only.